The HTML report's header declares a general SHA-256 helper that has nothing to do with HTML. It also claims the page is built with no system call, though the policy's hashes come from Windows. Hashing should live on its own, and the header's description should be accurate.

Today the report header declares RenderHtmlReport, HtmlEscape, Base64 and a Sha256 that returns the 32-byte digest used for the Content-Security-Policy hashes of the page's own style and script. That digest comes from Windows, so the opening comment's "no file or system call" overstates how self-contained rendering is. Keeping Sha256 here also means any other code that wants a digest has to include the HTML report header. Instead I give the hash its own header, scanner/sha256.h, and have the report's source include it. Base64 stays here because it only serves the page. I rewrite the comment to say that no file is read or written and that the only system call is Windows' SHA-256 for the policy's hashes.

Every caller of Sha256 has to switch its include, and that probably includes tests. I still need to look for those call sites. A test should check that the policy's hashes are the base64 SHA-256 of the embedded style and script bytes. Otherwise a change to report.css or report.js would silently block them.